The command-line tools repeat the same boilerplate in every command. Each one declares a channels context, a settings context and an info context separately and passes all three to the job runner. Each one also checks for a required file option by hand, with its own error text. This is noisy, easy to get out of step, and will only spread as commands are added. Every command should set up its radio data and required options the same way, and behaviour should stay as it is today.

At present the read command builds a ChannelsContext from FreqRangeList::DefaultPath(), a SettingsContext and a TInfoContext. It hands all three to RunJob, then passes channels and info to AdoptRadioRange. Write, info, backup and verify repeat the same trio; backup and verify build it with an empty path. Read and write also each call parser.value and print "read needs --output FILE" or "write needs --input FILE". The header only forward-declares the three classes, and each source file includes them itself.

I'll bundle the three into one struct, constructed from the range-list path, and have RunJob and AdoptRadioRange take that. The alternative is to leave the signatures and just wrap construction, but callers would still unpack the trio at every call. Putting the struct in the header means the header must include the three model headers in place of the forward declarations, and the per-file includes can go. A small helper builds the same "%1 needs --%2 FILE" message from the command and option names, so the text stays identical. Saving still takes channels and settings as members. A test should confirm the exact usage messages and the ExitUsage code when --output or --input is missing. It should also confirm that the radio's range is still adopted after a read.